The chat frame pages read each request's data from many separate globals: the raw query fields, the script address, the room settings, the site settings, the logged-in user and the access level. The dispatcher has to reset each of them by hand before every request, so any field added later can be missed and carry over from an earlier request. The request data should live in one place that starts empty as a whole. Every chat page, including the member and message frame, should read from there. The pages' output must not change.

The member and message frame, b_FRM223, builds its refresh address from JOB_EXE, cgi_SKEY1, cgi_SKEY2, cgi_uid and cgi_FOLDER_NO. It lists members and reads the newest lines by cgi_FOLDER_NO. It takes the font colour and background from G_DIR_CONFIG and gates everything below the page head on ACL_LEVEL being at least 2. It reads CHAT_NAME through chat_field. All of these are free-standing globals declared through page/state.h. In the dispatcher, clear_request_state memsets each cgi_ array and JOB_EXE and zeroes cgi_FOLDER_NO one by one. That hand-kept list is the weak point. It has to match the set of globals exactly, and nothing enforces that.

I want one request context, ctx, declared in page/context.h. It holds the query fields under ctx.query, the script address as ctx.JOB_EXE, the room settings as ctx.room, the site settings as ctx.config, the user record as ctx.user and the access level as ctx.access_level. Once the state is a single object, resetting it is one operation, and clear_request_state can go. I could instead pass the pieces into each b_ job function. That would touch every job's signature and the dispatch table for little gain, because these pages really are per-request singletons. Keeping the globals and only tidying the reset list would leave the original risk in place.

In this file the rewrite is mostly mechanical. The refresh URL must come out byte-for-byte the same. print_member_list and the call to Fio_CHAT_DATA_DAT_DEL when the total is zero take the folder from ctx.query.FOLDER_NO. print_messages still overrides sCHAT_USER_IDX.FOLDER_NO with the room asked for, whatever the record says. FONTCOLOR3 and BACKPIC3 come from ctx.room. The level check stays "less than 2 returns after the head". Only where the value lives changes.

The dispatcher now fills the query with G_param, so I use G_param for CHAT_NAME here as well, with an explicit size, and drop the chat-specific chat_field. I still need to confirm that G_param truncates and terminates the way chat_field did for a buffer of CHAT_NAME_CAP. I also need to confirm that a missing parameter leaves an empty string, because an empty chat_name is what selects the member list over the messages. If G_param behaves differently on an absent field, the frame would switch modes.

The same move reaches further. The colour palette page and the room entry and talk forms switch to ctx.query, ctx.JOB_EXE, ctx.config.SITE_ID and ctx.user. In the dispatcher, SysFileOpen and StrdefFileOpen need to fill ctx.config and ctx.messages, and cgi_get needs to fill ctx.params using the configured attachment limit and data file path. Whatever loads the folder and sets JOB_EXE must write into the context. ACL_LEVEL and G_DIR_CONFIG need a careful search across the project for any remaining readers before state.h is retired.

A test should pin the refresh URL for both cases, with and without a chat name, with the credentials URL-escaped and the FOLDER_NO number intact. It should check that a level below 2 prints only the header. It should check that an empty room deletes its data file, and that the font tag appears only when FONTCOLOR3 is set. Another test should show that a second request handled after a first one sees empty query fields and a zero FOLDER_NO, which is the property this rework exists to guarantee.